The scale and importance-group editing code follows a different brace and line-break style from the rest of the project. Tiny helpers keep their whole body on the signature line, while early-return guards such as "if (…) return false;" are split over two lines. These are the opposite of the style used elsewhere, and it makes diffs noisy whenever someone reformats. The file should follow the project-wide formatting conventions. Its behaviour must stay exactly as it is: the same column widths, step limits and return values for every insert, delete and set operation.

This file holds the free helpers behind the grade-scale and importance-set editors: roundedUnits, fillSlider, the insertEntry/deleteEntry templates, LayOutColumns, the two ReadBackColumns overloads, and the InsertStep/DeleteStep/SetTopScore/SetValue/SetGrade and InsertGroup/DeleteGroup/SetPercent/SetName entry points. Almost every function opens with a guard that validates an index or a percentage and bails out. Each guard is written as an "if" line followed by an indented "return" or assignment. roundedUnits, in contrast, is a one-line function body sitting on its signature line.

The house style in the other sources I am touching runs the opposite way. Short, else-less ifs go on one line, and free function bodies always get their own lines. Gradebook's constructor and guards, and the number-text helpers isBlank, fromAscii and trimFraction, are being brought to the same shape. Bodies defined inline inside a class, like the small CellText helper, probably keep their one-line form. Loops keep their bodies on a separate line whatever their length, as the for loop in ReadBackColumns and the while loop in trimFraction show. So the rule I am applying is narrow. I collapse if statements that have no else and a single short statement. I expand out-of-class function bodies. I leave loops, multi-statement blocks and if/else chains alone.

I could instead add braces to every guard and keep them multi-line. That would also be consistent, but it goes against what the formatter produces for the rest of the tree, and the next automatic run would undo it. Matching what the formatter emits is the only way this file stays stable. I am not touching any logic: no condition, bound or expression changes. RoundHalfUp(x, 0), the MaxSteps checks, the "at > count" test in insertEntry, the "count <= 1" test in deleteEntry, and the neighbour check in SetPercent all read exactly as before.

Line length is the edge case to watch. A few collapsed guards get long. The ones in SetTopScore and SetPercent have four and five conditions plus "return false;", and the SetValue and SetName guards now carry their assignments on the same line. Each must still fit the column limit; otherwise the formatter will split it again and the file will fight the tool. A loop body that spills over two lines, like the percentOfTotal assignment inside the ReadBackColumns loop, has to stay as it is. I also need to keep the comment above fillSlider and the one in SetTopScore attached to their code.

Several other files get the same treatment at the same time: the gradebook model, the number reader and the cell formatter. Those also pick up real changes, such as a fast path for plain decimals and single-allocation cell text. Those belong to their own files. Here, formatting is the whole change, and I want it easy to review as such. I should still check that no header or caller in this area depends on the old layout. Nothing should, since only whitespace and line breaks move.

For testing, nothing new is needed in behaviour terms. The existing tests for inserting and deleting steps and groups, setting top scores and percentages, and reading columns back should pass untouched. They pin down that the width sums, the last column absorbing the rounding remainder, and the rejected out-of-range positions are all unchanged. A formatting check over the file is worth running so that a later run of the formatter is a no-op.